The Python binding layer has accumulated helpers that nothing calls anymore. These include typed value accessors for the time, record and evaluation classes, a few into-py and extract helpers, and parameters that are never read. They clutter the headers and mislead readers about what the API really is. Remove the dead code without changing any behaviour.

In this file, solving_time_value, system_time_value and measuring_time_value each check is_instance against their ClassId and return a pointer into the cell, or null. Their declarations sit next to record_value, evaluation_value and sample_set_value in a shared header. As far as I can tell only sample_set_value still has callers. The others look like leftovers from when conversion code read typed values directly. The same goes for decision_var_class, decision_var_bound_into_py and extract_forall_item, and for the ClassId id parameter of make_reduction_class, make_logical_class and make_comparison_class, which those functions never read.

I'm deleting them rather than marking them deprecated, because they are internal C++ helpers and not Python API. The into-py functions and the from_dict paths stay as they are. The header comment needs narrowing to SampleSet only. Before deleting each symbol I'll grep for remaining references across the tree, macros included. The real check is that the build links cleanly. The existing Python tests for these classes should still pass untouched, since no exposed behaviour changes.